The oscillation and sleep-timer sheets each carry their own copy of the same behaviour. Each captures the selected purifier when it first appears. Each closes without sending if the selection moves to another purifier. Each sends at most one request and gates its buttons on controls being ready, not busy, and the same purifier still selected. Keeping two copies in step is error-prone. They should share one implementation while keeping exactly today's behaviour.

Today both OscillationEditor and SleepTimerEditor derive from QDialog and duplicate the same lifecycle. Each sets WA_DeleteOnClose and window modality, and keeps deviceID_, loaded_ and sent_. Each latches the selection in showEvent and listens to DashboardModel::changed. On a selection change away from the latched device, it calls reject(). On selected, snapshot or busy it refreshes. Each also sets sent_, calls model_.submit if one is set, then accepts.

I'll move all of that into a shared SelectionSheet base. It will expose deviceID(), canSend() and submit(), plus two hooks: appeared(), run once on first show, and sendabilityChanged(), run when the selection, snapshot or busy state changes. The oscillation sheet then uses appeared() to load the reported range. canApply() becomes canSend() together with the "request changes something" check. The sleep timer only toggles its buttons in the hook, so an open duration list is not disturbed. It re-exports canSend with a using declaration, because the tests probably call it.

The submit path must still check canSend so that a double click sends only once. Tests should pin down four things: one request per sheet, a reject on a selection move, no sending before the sheet is shown, and buttons that follow the busy state.